Looking up addresses whose town part contains "の" is slower than it should be. For every candidate row, the check for a town "read as another town" rebuilds the text without の again and again until it matches the row's name. It even does this when the rows were never looked up with の left out. Lookups should give the same results, with this check costing no more than a single pass over the text.

In `town_rows`, the `no_read_as_other_town` predicate runs for each row. It first returns false when the text starts with the row's `town_area_no_aza`. Otherwise it steps `end` one UTF-8 character at a time and calls `remove_no` on the prefix each time, until the result equals the name. That builds a fresh string per step, so each row costs quadratic work, and a row that never matches walks the whole text. The check only makes sense when the candidates were also searched with の removed. So I'm adding a flag, `read_without_no`, to `TownAreaCandidates`. `town_area_candidates` sets it when it does that second search. On the reader path I set it from whether `parsed->town_text` contains の. When the flag is false, the predicate returns false at once.

The prefix search becomes one forward walk. It skips a の in the text wherever one appears, otherwise compares one byte of text with one byte of name, and returns false on a mismatch. Comparing bytes works because the name has no の and the の test comes before the byte test. That way the shared lead byte of another hiragana can't be taken for part of a の. The walk stops as soon as the name is used up, so a trailing の is left out of `end`. I believe this gives the same shortest prefix the old loop found. A row whose name never matches now returns false directly, where before the loop ran on to the end of the text and the later checks decided.

I'm also making the `towns_going_on` lookup cheaper with a bit vector over the row ids. Tests should pin down three things: addresses with の found only through the の-less search, texts with no の, and reader-parsed addresses. Each should give the same rows as before.